When the CAS device behind E1Ctl ends or fails, the event loop keeps reporting it readable. Today the code wakes on it over and over and never stops, so the loop busy-spins. A hung-up CAS interface should be noticed, logged and closed, and the next use should reopen it.

Today OnUpdateCas returns at once unless revents has POLLIN. It then reads into a buffer one byte larger than a cas_channel record and ignores anything whose length is not exactly one record. A device that has hung up reports POLLHUP or POLLERR, and a dead descriptor reports POLLNVAL. That wakeup is either dropped before any read, or its read returns 0 or an error that is ignored. Either way the descriptor stays ready and the loop calls us again and again.

I will also accept POLLHUP, POLLERR and POLLNVAL and keep the read's result. A result of 0, or an error other than EAGAIN or EINTR, means the device has ended. In that case I log "cas interface hung up", release casEvent_ and reset cas_ to an empty Fd. CheckOpenCas can then presumably reopen it on the next use, though its handling of an invalid Fd still needs a look. Releasing the event is the real fix; only reporting the error would leave the spin in place. Transient errors and short reads still just return. errno needs <cerrno>. A test should close the device's peer and check that the handler runs once, drops the watch and stops being called.